Printing a diagram today puts the screen's pixels on paper, stretched over the page, so lines and text come out blocky instead of sharp. Plain drawing should reach the printer as real vector output. The printed page must still match what the screen shows, to within a pixel of each edge. Only where an inverting pen crosses existing drawing, which has no faithful vector form, should the page stay as exact pixels. Printing from the editor with nothing selected should give the vector result.

A page recording currently keeps only an image of logical screen pixels, and playback stretches that image onto the printer. The print path is exact but low-resolution. The recording is moving to vector commands, with the page's own pixels kept only when an inverting pen meets something other than the white page. My part here is to prove that this works end to end from the editor, not only in the engine test. A normal diagram with no selection draws nothing inverted over shapes, so it should come out as vector. The selection marks are probably the inverted drawing that would force the raster fallback, which is why the test first calls TCustomShape::UnselectAll and also triggers ShowGrid1.

Exact pixel equality no longer holds for vector output, because antialiased edges differ by a pixel from the screen raster. So instead of Differences I compare with the VectorCompare helper. At least 99% of pixels must be equal, and no pixel may differ away from an edge; FirstFar is reported on failure. I also check that SelectedPage()->Raster() is false, so the test cannot pass by quietly falling back to pixels.

The reference is the screen: WorkAreaBitmap cropped at offset 2,2 to the 816 by 1056 page. The page stays white past the work area, as the existing test shows at 800,700, but the screen bitmap may not be white there. So I paint white below row 598, and right of column 798 above that row, before comparing. Those bounds follow the work area as the earlier test lays it out, and they need to stay in step with it. The test goes through the preview's PrintBut, like the other tests, and expects exactly one job and one rendered page.